Options such as --seed, --takes, --roll and --wav are each picked out of the argument list by their own scan, with different starting positions and different rules for a missing value. They should be read once and consistently, anywhere after the switch, with the same error messages as now.

TakeSeedOptions walks the arguments from index 1. When it meets --seed or --takes, it takes the next word as the value, using an empty string if there is none. It parses that value with ParseSeed, or with ParseInt against 1..kMaxTakes, and then erases two elements. If the option is the last word, its value is the empty string. The preview options are handled the same way but scan from index 3, and they reject a value that starts with '-'. So where an option may appear, and how a missing value is reported, depend on which scanner happens to find it first.

I'm removing this scanner so that the shared command-line reader, probably behind app/CommandLine.h, can handle --seed and --takes in the same pass as the preview options. Preview options now go through AddPreviewOption one at a time. I need to keep the seed and takes messages word for word. I also need to find every caller and the header declaration of TakeSeedOptions. Tests should cover the out-of-range messages for both options, a trailing --seed with no value, an option placed between the file names, and --takes at exactly kMaxTakes.